The help window's search box, topic list and explanation pane show no visible text of their own, so a screen reader announces them with no name or purpose. Blind users cannot tell what to type, what the list holds, or what the read-only pane contains. Each of these controls should speak an Italian name and a short description that matches the rest of the interface.

FrmHelp builds text2_, lista_ and txt_guida_ in its constructor. It sets geometry, fonts, colours and, for txt_guida_, selection-only interaction, but it never sets an accessible name or description. The window caption is the only thing an assistive tool can read, and it is a slogan padded with dashes, so it says nothing about the individual controls. I give each of the three widgets an accessible name and description through setAccessibleName and setAccessibleDescription. I do this right after their setup and before the tab order is set, so nothing changes in focus order. I keep the strings as file-local constants in the anonymous namespace beside kCaption, the same way the code, decode, about and main windows get theirs, so the Italian wording sits in one place.

Another option is buddying labels to the controls, which the decode window uses for txt_free_. The help window probably has no visible label to pair with these controls, so explicit names fit better here. The description for txt_guida_ says it is read-only, which matches its interaction flags. A test should build FrmHelp and check that accessibleName() and accessibleDescription() on the three widgets return these exact strings, and that the tab order is unchanged.